Curves use too many points. Arcs are split into points about a pixel apart, up to 4096 of them, and callers each choose their own point counts. Arcs should instead get only as many chords as keep them visibly smooth, which means within a fraction of a pixel. That saves drawing work on large figures and gives every caller the same rule.

Today ArcPoints spaces its points about a pixel apart, capped at 4096. Other code makes its own choice. SectionArc uses roughly one point per pixel of rim, clamped between 4 and 96. DrawSpiral goes through a separate tracing helper. Some figures call SmoothArc from a SmoothArcs header instead. The result is many more points than the shape needs, so the canvas has to walk many tiny segments. I want one flatness tolerance, kCurveFlatness at 0.3 px, and a FlatPieces(radius, sweep) helper. It returns the chord count, from 4 to 4096, that keeps the sagitta within that tolerance. ArcPoints and its callers can then share it.

For the edge cases, a zero or tiny radius should still give at least 4 pieces. A negative sweep, as when SectionArc passes a1 - a0 directly, has to be handled by magnitude. A huge radius must clamp at 4096. The SmoothArc users move to ArcPoints, and their include goes away. Tests should pin down the 4 and 4096 bounds and check that the chord deviation stays at or below 0.3 for a range of radii.